A font record in a page's font table can carry a size that no screen can show, such as 2147483647 or a negative number. It is currently accepted as is. A huge size makes the fitting of block names step down for ever. Such sizes should be treated as damage, and the layout's own size should be used instead. Reasonable sizes must still be kept.

ReadFonts stores each record's third field straight into Size through wholeNumber. That helper rounds and, through truncated, clamps to the int range, so a damaged "2147483647" arrives intact and a "-5" arrives as -5. Code that fits block names probably steps the size down one at a time until the text fits, so an enormous starting size never finishes. Zero already means "use the layout's own size". The simplest fix is to map anything outside a plausible range to 0 at read time. Clamping to the maximum would be the wrong fix, because it would turn damage into a deliberate-looking giant font.

I'll accept 1 through a new upper limit of 400. Everything else, including 0, negatives and overflow, becomes 0. The other fields keep their current handling. The test should read a single Arial record three times: "2147483647" and "-5" must yield 0, and "400" must survive, which pins the inclusive upper bound.